When the editor is asked to quit from outside, for example through the session bus's Quit request, while an import or export is running and pumping events, the main window's Exit is handled right away. That close can pull the data set out from under the running work. Instead, a quit that arrives during a run should wait until the run has ended. Then it should go ahead with the usual questions about unsaved changes. Several such requests made in the meantime should give one close and one question, not a pile of them. The behaviour should be covered by a test.

Today TNivraMDIFrame::CmExit just calls Close(). Nothing stops that when an import or export is in progress. Those runs pump events while their progress dialog shows, so an "E&xit" menu event queued by the session bus's Quit gets dispatched in the middle of the run. The close then tears down documents while the directive work still holds the data set and is reporting to its logs. That is the crash path I want gone.

The frame side lives in another file. There I have CmExit check whether pumping work is running. If it is, a single deferred re-queue of cmd::kExit is registered to run after the work ends. An exitWaiting_ flag ensures repeated requests register only one. The callback holds a wxWeakRef to the frame and checks IsBeingDeleted, so it does nothing if the frame is already gone. Re-queuing the menu event, instead of calling Close() directly from the callback, means the close runs from the main loop with its ordinary prompts. I prefer this over refusing the quit, because refusing would silently drop a legitimate session request. It is also better than closing immediately with a forced abort, which would lose the run's result.

This file is the directives app test, and it needs to prove the behaviour end to end. The Answerer timer already clicks through the selection dialog and the status dialog. I'm giving it two hooks: onStatus, fired once when the progress dialog first appears, and onDone, fired when its button reads "Done" or "Aborted". onStatus is moved out and cleared before it is called, so it fires once even though the timer ticks repeatedly. onStatus is where the test queues two kExit events, standing in for two clients. onDone records whether the frame still exists and the document is still busy at that moment. That is the direct evidence that the quit waited.

The fixture needs to observe the frame's lifetime without owning it, so I keep a wxWeakRef<wxFrame> taken from shell->Frame() in SetUp. TearDown currently walks the manager's documents to discard logs. That assumes the editor is still alive. When the test itself quit the editor, the weak ref is null, so TearDown resets the shell, pumps, clears the folder chooser, and still checks that the prompt saw no unexpected questions.

The test runs two rounds. First an import: after it finishes the master should have 8 chars. The deferred quit then asks one "NIVRA" question, which the test answers with Cancel. The frame must survive and no prompt may remain pending. That pins down that two requests gave one question. Second, an export through RunExportCommand, with the folder changed to out. The run must succeed and write out/specs, and again the frame must have been open and the document busy at Done. This time the test answers No three times: once for the data set, and once each for the import and export logs. It pumps up to 20 times until the weak ref clears, then expects the frame gone and nothing pending.

The export helper needs export_directives.h included here, and weakref.h is needed for wxWeakRef. The exit flag must reset inside the deferred callback. Otherwise the Cancel round would leave exitWaiting_ set and swallow the second quit. The second round catches exactly that.